The program's own message boxes, captions and error texts are hard-coded, mostly in French. One of them, the game-path dialog caption, is in English. Loading a language in the Language dialog only changes the 24 main-window texts. The unsaved-changes question and its Save/Discard/Cancel buttons, the launch failure, "cannot write" errors and the other dialog captions stay as they were. They should follow the loaded language. Where a language lacks a message, the French text should appear. A language the user saved from the dialog should still show the messages that ship with that language. The shipped file should cover English, French, German and Spanish completely.

Today a language is 24 keys read by ReadLanguage from the first of LanguageFiles that has the code's section. The user's own file wins over a shipped one, and a missing key gives its default. Everything else the program says is a literal string. The unsaved question in unsavedEditsSettled is one example. Others are the "&Enregistrer", "&Ne pas enregistrer" and "Annuler" buttons in askToSave, "Ne peut écrire dans " in IniWriteBatch::Flush, and the odPath title. None of these can change with the language.

I want a second table of texts, the messages, with French defaults and a key each in the same language section. The text-producing code will look each one up by identity and fill in arguments. Reading these texts cannot copy ReadLanguage's rule of "first file with the section wins". The dialog saves only the 24 texts, so a user who tweaks "de" and saves would get a section that shadows the shipped "de" and loses every German message. So ReadMessages resolves each key on its own. For each message it takes the first file, in LanguageFiles order, whose section has that key. If no file has the key, the default stays. To tell a missing key from an empty value I pass "\n" as the ReadString default, since an INI value is a single line and cannot contain it. A code that no file has then yields exactly DefaultMessages(). ReadLanguage keeps its current behaviour.

Because a value is one line, multi-line messages like the unsaved question must be written with a literal backslash-n in the file and turned into a real line break on reading. Arguments go into numbered places %1, %2 and so on. Each place is filled once, and whatever text goes in is not scanned again. An argument containing "%2" must therefore stay literal. A place with no argument stays as written, and "%%" is not collapsed. Some shipped texts put places out of order ("%2 MiB max, %1 …"), so substitution has to go by number, not by position.

The call sites then switch over. The askToSave buttons, the unsaved question, the CannotWrite exception and the game-path caption all come from the current messages. Loading a language makes its messages current. odPath is built once in the constructor, so its title must be refreshed when the language changes. I plan to do that on QEvent::LanguageChange, which the load probably already triggers, though that needs a check. The shipped frv.ini needs every message key for en, fr, de and es.

In the language-file tests I add a fixture whose TearDown restores DefaultMessages(), since the current messages are global. The tests should cover four things. First, a section with only the 24 texts gives the French defaults for the messages, an unknown code gives all defaults, and the 24 texts still read as before. Second, messages resolve per key: the user's key first, then the shipped one, then the default. Third, the backslash-n conversion and the single-pass, by-number substitution behave as described, including with defaults active ("No profile file %1").

Fourth, a test walks the real shipped file. For en, fr, de and es it asserts that every one of the 24 keys and every message key is present. It also asserts that each translation uses exactly the same set of %1–%9 places as its default, so that no translation drops or invents an argument. A dialog-level test checks the visible result: loading each language changes the About and Add-flag captions, the launch-failure text and the unsaved question.